The replay playlist picked from the statistics body is trusted too easily. Today the first place where the CDN base's text appears, followed by the next ".m3u8", is taken as the playlist address. But a page writes that body, so the base's letters can begin an address on another host, put the base before "@" as a user name, name another port, or run across into another JSON text. Only an address really on the replay CDN should count: same scheme, host and port, under the base's path. If lookalikes come first, a genuine address after them should still be found, and a body crowded with lookalikes must not make the search slow.

Right now `first_replay_playlist` finds the first occurrence of `cdn_base` in the body and the first ".m3u8" after it, and glues base, the bytes between and ".m3u8" together. Nothing checks what those bytes are. So ".evil.example/…", "@evil.example/…", ":8443/…", or a stretch running past a closing quote into another JSON value all produce an address that begins with the base's text but points somewhere else. I want the result limited to addresses whose whole parse lands on the CDN.

For the check I'll add `on_replay_cdn`, built on `app::parse_web_address`. It compares scheme, host and port and rejects any user info. Comparing parsed parts rather than text means a differently cased host or an explicit default port still matches, if the parser normalises them as I expect. The path has to fall under the base's own path. For a base like "/cdn", "/cdnx" must fail, so a matching prefix also needs a following '/', unless the base path itself ends in '/'.

In `first_replay_playlist` I'll loop over every place the base stands instead of only the first. A cheap early filter skips a place when the next byte isn't '/' and the base doesn't end with one. I'll also drop candidates longer than `app::kMaxWebAddressBytes` and any whose span from the base up to ".m3u8" holds a byte no address carries: a blank, a control byte, a '"' or a backslash. A hostile body may hold the base hundreds of thousands of times. Rescanning forward from each place would be quadratic, so I'll keep two cursors, the next ".m3u8" and the next stray byte. Each is recomputed only once the current place has passed it, so the body is walked about once overall. If no ".m3u8" remains, I return "" at once.

The header comment should say that off-CDN addresses are passed over, and `on_replay_cdn` should be declared there. Tests should cover a list of lookalike forms that must yield "", with a genuine address after each still found. They should also cover a query string after ".m3u8", the case- and port-respelled match, a scheme mismatch, a subdomain, a base with its own path (a sibling path and another port both fail), and a large run of repeated lookalikes that must finish quickly and return "".